When a playlist contains a track with a stop mark, the engine stops the render where that track ends, just as the player does. Today the expected duration still counts the whole list, and the reports never say why the output is short. I want the duration estimate to match the real stopping point and the reports to name the track whose mark ended the render. I also want a `--through-marks` option that ignores marks and renders the whole list.

Right now, followEvents returns the frame on a stopped event and keeps nothing about why the engine stopped. prepareTracks adds every entry's playedSeconds to expectedSeconds, plus the gap minus overlap from joinInto for every track after the first. A playlist with a stop mark partway through therefore yields an estimate that is too long, and the user gets a shorter file with no explanation. When the stopped event's reason is stopMark, I record event.index + 1 in result.stoppedAtMark. The field is counted from 1 to match the track numbering in the reports, and 0 means no mark stopped the render.

In prepareTracks, when throughMarks is set, I clear each entry's stop mark with setStopMark(false) before the engine sees it. That seems simpler than trying to keep the engine going after a stopped event. A marked flag latches once the previous entry has a stop mark. From then on, neither the track's duration nor its join into the previous track is added, so the estimate ends where the first marked track ends. The latch covers a mark on the last track (nothing follows) and more than one mark (only the first counts).

Beyond this file, RenderOptions needs the flag, argument parsing and help text. The text and JSON reports need to print the track number, with JSON writing null when nothing stopped at a mark. Tests should check the expected duration with a mark on a middle track, that stoppedAtMark reports that track's number, and that `--through-marks` renders and estimates the full list.